The sandbox account sets we load for tests hold the schema, the data and the audit trigger, but no foreign keys. A real account set links the rows that use an item, an account or a department to the row they point at. Without those links, tooling that reads relationships (for example via sp_fkeys) sees nothing, and a bad reference goes in without complaint. The loaded databases should carry the foreign keys, checked against the existing data, so that tests exercise the relationships a real database has.

Right now loadAccountSet runs the schema script, then the set's data file, then the trigger script. Nothing declares a relationship between tables. So sp_fkeys on t_ICItem or t_Account returns nothing, and inserting a t_Emp row with a department that doesn't exist succeeds. Code under test that walks dependencies or expects a 547 constraint failure can't be exercised.

I'll add a constraints script that loadAccountSet runs after the data and before the triggers. Folding the constraints into the schema script is the other option the code suggests. Running them after the data means every key is checked against the rows already loaded, so an awkward value in a fixture that breaks a reference makes the load fail loudly. That is better than only guarding future inserts, or skipping the check with NOCHECK. Putting them before the trigger keeps the trigger's "nothing written until a supplier is written" behaviour unaffected. The header comment for loadAccountSet needs to mention the foreign keys and that they are checked. The self-reference on t_Account.FParentID and the two keys from t_ICItem to t_Account need distinct names. I'll give the second one an _FSaleAcctID suffix.

The test should pin down the exact set of referencing table.column and key names that sp_fkeys lists. I'll read columns 6, 7 and 11: the FK table, FK column and FK name. I'll check t_ICItem in the target set and t_Account in the source set, since both sets load the same script. The ordering relies on sp_fkeys' own sort, which I'd want to confirm. Finally, an insert into t_Emp with FDepartmentID 99999 must be refused with native error 547.